The scene renderer carries its own private, non-recursive pre-order walk over the sector tree, which it uses when drawing nodes and markers. Any other code that needs to visit every sector either has to copy that loop or fall back on recursion, and recursion risks overflowing the stack on very deeply nested documents. The tree itself should offer this traversal, and the renderer should use it, so the same ordering and depth tolerance are available everywhere.

Right now an anonymous-namespace template, PreOrder, walks the tree with an explicit stack. Each stack entry pairs a pointer to a child vector with an index. The walk starts at tree.TopLevel(), visits each node, and then pushes that node's Children when they are non-empty. The result is a depth-first pre-order with no recursion, so it copes with documents nested deeper than the call stack would allow. DrawNodes and DrawMarkers are its only callers in this file. The trouble is that the walk only depends on SceneTree's structure, so it belongs on SceneTree. Leaving it private to the renderer means any other traversal gets reimplemented, and it may well be reimplemented recursively.

I'll replace both call sites with e.Tree.Walk(lambda) and delete the local template. SceneTree then needs a Walk member that takes a callable receiving TSector*. It has to keep the same semantics: pre-order, siblings in list order, and an iterative explicit stack. Draw order, and so overlap and picking results, must stay identical. I also need to check whether Walk should allow a const overload, and whether callbacks might mutate Children during the walk. The current loop holds pointers into vectors, so restructuring the tree from inside a visit would be unsafe. Tests should pin down the visit order on a small branching tree, cover an empty tree, and run a very deep chain that must finish without a stack overflow.